The meter panel's popup menu opens only with a right click. Keyboard users need it to open with the Menu key and Shift+F10, at the focused control. The UI tests also need a way to press those keys and answer the popup that appears, as they already can for a right click.

The test helpers already have rightClickPopupMenu. It runs the click through answerWindowOpenedBy, picks up the menu as the active popup widget, and calls `answer` only if a popup opened. The panel is gaining window-wide shortcuts for Qt::Key_Menu and Shift+F10. Those shortcuts place the menu at the centre of the focused control rather than at the pointer, so tests have to press a key instead of clicking. I'm adding a sibling helper, keyPopupMenu. It takes the window, the key and the modifiers, presses them with pressKey, and finds the menu the same way, via qobject_cast on QApplication::activePopupWidget(). It passes false as the third argument, as the right-click helper does, and returns whether a menu opened.

I'm not folding the key into rightClickPopupMenu, because its QPoint parameter means nothing for a key press. The declaration goes in the header next to the right-click one. Tests should pin down two things. First, both key combinations open the menu while focus sits on a storage-case image. Second, the menu appears at the focused control and not at the pointer, and choosing an item still runs the command.